When the translation engine finishes, the progress window goes straight to "Sənəd hazırlanır..." and hides the stop button, and Esc stops working. Rebuilding a long document can take a while, so the user should still be able to stop that preparation. The button should stay visible unless a stop was already requested.

Today, isRunningState reads the stop button's visibility, and setRunningState toggles the bar, the percentage label and btStop together. Once the engine returns, the request calls ShowPreparing, which hides the button. After that, btStopClick returns early because isRunningState is false. So Esc pressed while the document is rebuilt is ignored, even though StopTranslation and StopRequested could still cut the preparation short.

I want to separate "running" from "stoppable". I'll base isRunningState on the bar and add canStop, which reads the button's visibility. I'll also add a showState that sets the two flags independently, and setRunningState will pass the same value for both. The new ShowClosing shows the preparing label but keeps the button only if it was still visible. A stop pressed during translation already hid it, so there is no second stop. btStopClick checks canStop. In runTranslateRequest, ShowClosing replaces ShowPreparing after the engine returns. ShowPreparing then runs before the final processEvents, so keys queued there find nothing to stop.

Tests should cover three cases: Esc during preparation is heard once, an unpressed button stays visible, and an earlier stop leaves the button hidden with exactly one stop request. They should also check that both texts stay whole.